The benchmarks time parsing and converting log text that is already in memory. They do not time the path the Python tenhou_to_mjai entry point actually takes, where each log is read from its own file and converted. That leaves the cost of file reading uncounted next to conversion. A benchmark is wanted for that file-to-lines path without Python. It would show how much of the binding's time is spent below the interpreter, which matters now that the Python-side line handling is being tuned per interpreter. A stray duplicate DoNotOptimize after a return in the raw-log benchmark should also go.

Right now BM_ParseRawLog and BM_ConvertLogText go through run_over_corpus, which hands each callback the text of a log. BM_ParseRawLog also has an unreachable DoNotOptimize(log) after its return, which I'll drop. To measure what tenhou_to_mjai does under Python, I'd call paifu::conv::convert_log_file with a path and no output target (std::nullopt), so nothing gets written. That way the timing covers reading and converting but not writing. I'd rather reuse run_over_corpus than write a new loop, so iteration counting and the per-log reporting probably stay consistent with the other benchmarks. The callback ignores the text it is passed and walks its own list of paths instead.

I build the paths once, in a static vector made from paifu::testing::real_logs(), and keep an index that wraps modulo paths.size(). This assumes run_over_corpus hands out logs in the same order and count as real_logs(). That needs a look, and so does the empty-corpus case, where the modulo would divide by zero. Returning lines.has_value() matches how the other benchmarks report failures. I also need to include <optional> for std::nullopt and register the benchmark next to the others.